The command line can export data, but there is no way to write out the files behind the selected rows of a working folder's database. Users want a separate export mode that writes those files, so they don't have to dig them out by hand.

Today run_command_line switches on CommandLine::Mode. The export case first checks entered_working_folder, returns 1 if that fails, and otherwise hands the whole export_request, the database from database_of, the output_file, and the out and err streams to run_export. Nothing writes out the files themselves. I plan a new export_files mode that follows the same shape. It enters the working folder the same way and returns 1 on failure. It then calls a run_export_files function in its own header, which takes only export_request.rows, the database, out and err.

I am reusing the row selection from export_request rather than adding a new request type, because the parser probably already fills it. No output_file is passed, since this writes many files and not one. The parser, help text and enum still need the new mode. Tests should cover three things: a missing working folder returns 1, the selected rows' files are written, and empty rows are handled.